Pass 1 of the channel interpolation leaves threads idle. Each block of lines is searched on all threads, and only after the whole block is done does the calling thread print the positions and apply the results. During that step the other threads wait, and the next block cannot start searching until it ends. On wide windows with many threads this wastes much of the machine. Searching should overlap with the in-order reporting and applying. The printed progress, the share reports at block ends and the stored elevations must stay exactly the same for any block size or thread count.

Today `coarse_pass` walks the lattice in blocks. For each block it collects the channel pixels of its lines into `centres`, stopping once there are at least `centres_per_block` of them. It then calls `interpolation.search(centres, blocks.threads)`, which splits the work into runs of 512 centres on up to `threads` threads and returns only when every pair is found. After that, one thread walks the block's lattice positions, calls `progress.position_reached`, applies each pair where the centre matches, and reports `share_done` at the block's end. Searching and applying take strict turns. The helper threads sit idle while positions are printed and elevations applied, and the applying thread sits idle while they search.

I want the searches to run ahead of the applying. The pass's order must stay the only thing that decides what is printed and stored. One option is to double-buffer whole blocks: search block k+1 while block k is applied. That still ties the overlap to `centres_per_block`, and it stalls at every block edge. Instead I plan to gather every centre of the pass up front. A search-ahead object hands out runs of centres to helper threads as they ask for them, and `result(k)` gives the calling thread pair k once it is ready. It must bound how far ahead the helpers may go, so memory no longer depends on the blocks. `split_in_bands` runs one thread as the applier (band 0) and the rest as helpers that call `help()`. The applier must call `stop()` on every exit path, including an exception from apply or progress, so I put it in a small RAII guard. Otherwise the helpers would wait forever.

Because of this, `DistanceInterpolation::search` no longer needs its own threading. It becomes a plain loop over a pointer range that writes into a caller-supplied buffer, and the atomic counter and `band_threads` include leave that file. Each search still reads only its own map and grids and writes only its own slot, so which thread searches which centre cannot change the results.

Blocks now serve only the share reports. While collecting, I record each lattice line's first centre index in `line_starts`, plus a final sentinel. I record a block end after any line that brings the block to `centres_per_block` pixels, or after the window's last line. This is the same boundary the old loop chose, so `share_done` fires at the same lines with the same fractions. With `line_starts`, matching a centre to a position needs only a column compare within the current line, instead of comparing both i and j. When there are no pixels, the line starts and block ends are still produced, so positions and shares are still reported. When `a0` is already past the window, nothing runs, as before. With one thread there are no helpers, so `result` probably has to do the search itself when nothing is ready. I need to check that the search-ahead object handles this case and does not block.

The comments on `CoarseBlocks` and on `search` change to match. `centres_per_block` now only sets where shares are told, not how much is searched at once.

The test should keep checking that every block size and thread count gives the same text and elevations as applying pixel after pixel. It also needs a wide case: 530 lines by 1000 columns, fully in the channel, with tones scattered everywhere. That has more runs than the helpers may search ahead, so the throttling and waiting paths get exercised. The miss-count assertions only hold for the narrow strip, so they move under a check for it.